A signal number typed into the "Номер" field is quietly wrapped to 16 bits today. 70000 becomes 4464 and -1 becomes 65535, so every reference to that signal points at another one. Values the field cannot hold should be refused with a clear message, and the signal should keep its previous number. Empty or zero should still mean "no number".

Right now t_struct::parse_number runs strtoll on the text, then masks the result with 0xFFFF. Out-of-range input is cut down to a different valid-looking number, and garbage like "abc" becomes 0. The cause is that this parser masks the number to 16 bits instead of checking its range. For entry I want the shared range check that the device fields are also getting. It is used there through entry_u16, which covers addresses, channel, section and signal numbers. Here it should run with bounds 1 to 65535 and the caption "Номер". Anything outside that range, or anything that does not parse, should throw instead of being cut.

Zero stays special because it means "no number". Before the check I let text made only of spaces, tabs and '0' return 0, and that also covers empty text. The test should assert the exact message "Номер: значение '70000' вне диапазона 1-65535" for 70000, -1, abc, 65536 and 12x. It should also check that element_number stays at 7 after each refusal, and that " 12", 65535, 0 and "" are still accepted.